When a list window opens from the menu inside the main window, it does not keep the size the window itself asks for. The sub-window that wraps it picks its own size instead, so the grid opens cramped or at an arbitrary size. A window should open at the size it requests. If that request is larger than the main window's working area, the whole window, frame included, should still fit inside that area so nothing opens out of reach.

When a menu command opens an MDI child, the widget from the factory registered with `registerMdiChild` is probably wrapped in a sub-window whose size comes from the MDI area's defaults or the sub-window's own sizing, not from the widget. A plain widget that was only `resize()`d has no useful `sizeHint`, so the size it asked for is lost. I plan to read the widget's current size when it is wrapped, size the sub-window so the content keeps exactly that size, and then bound the sub-window by the MDI area viewport's rect. I don't want to maximise every window or lean on `sizeHint`, because that would override windows that choose their own size. The bound has to apply to the sub-window's full geometry, frame and title bar included, and the window has to be placed so it sits inside the viewport, not just shrunk.

The test should pin down both cases. I'll resize the main window to 1400×900, show it, and wait until it is exposed so the viewport has a real size. I'll register a 900×500 widget for `PurchaseList` and a 3000×3000 one for `SalesList`, then trigger N15 and N26. For N15 the content must be exactly 900×500. For N26 the viewport rect must contain the sub-window's geometry.